The key entry field in the tour's account step does not match the rest of the tour's look. Today it is a stock line edit. The platform style draws its own frame and fill, with the ink colour only set as the palette base. What we want is a field that looks like our other tour plates: a rounded ink plate with a thin line-coloured stroke just inside the edge. The stroke should brighten to bone at partial strength while the field has focus. Corners outside the rounding should show whatever sits behind the field.

Right now TourKey builds its field as a plain QLineEdit. It sets the object name "tour.key.field", password echo, a fixed height of 36, a mono font at 13, 12-point side text margins, and a palette with Base set to ink, Text to paper and PlaceholderText to ashDim. Everything else about its appearance comes from the style. So the frame, the corner shape and the focus highlight vary by platform and never match the tour's own painted plates.

I'll move the field into a small subclass that owns its painting. The constructor keeps the same object name, echo mode, font and margins, so existing lookups by name still work. The height comes from a class constant. The constructor also turns off the style's frame, makes the background translucent, and sets Base to transparent so the line edit paints nothing of its own under the text. In paintEvent I scope a QPainter to draw an antialiased rounded ink plate at kRadius, then a 1-point stroke inset by half a point with the radius reduced to match. The stroke is line when idle and bone at alpha 0.6 when hasFocus() is true. The painter has to be closed before calling QLineEdit::paintEvent, which draws the text and cursor on top. I'd rather do this than a stylesheet, because stylesheets fight the palette and font setup and render differently per style. I'd also rather do it than a wrapper widget, because the test looks the field up as a QLineEdit by name.

Focus changes already trigger a repaint in QLineEdit, so the stroke should update without extra work. With the Base transparent and no frame, the corners the rounding leaves out should show the parent's background.

A test should host TourKey over a distinctly coloured backdrop. It should check that the height is 36 and that hasFrame() is false. With focus cleared, it should sample a plate pixel (ink), the top and left stroke pixels (line), and the top-left corner (the backdrop). After the scheduler moves focus to the field, the stroke pixels should equal bone blended 0.6 over ink, and the plate should still be ink.